When a PNG save is cancelled, the writer keeps compressing rows until the whole image is done if it runs single-threaded. Large images make cancel feel unresponsive. The single-threaded compression path should notice a cancellation between row blocks and stop early, reporting failure.

In compressRuns, the threads == 1 branch loops over all blocks. For each block it filters rows with rows[0].filterRows, then feeds the bytes to coder.add. It returns false only when one of those calls fails, so a user cancel has no effect until every block is compressed. The band worker utilities can probably report cancellation through bandworkers::cancelled(), and the multi-threaded path likely honours it already. I want the serial loop to check the same flag at the top of each block and return false. That way a cancel is treated like any other compression failure and the caller's existing error handling runs. The header now lives under imaging/ rather than async/, so the include path has to follow, and any other users of that header probably need the same update.

Checking once per block keeps the cost small and the response fast enough. A check per row would mean reaching into filterRows. A cancel that arrives after the last block has been added still lets the image finish, which is fine. A test should start a single-threaded write, set cancellation partway through, and confirm that compressRuns returns false, that coder.add is not called for the later blocks, and that no finished output is reported.